Each editor group (atrial pace lists, threshold, pacer, duration, checked wave list) takes a reference to its editor's loading flag plus a separate "Change" callback. Every group saves and restores that flag by hand. I want one shared description of what a group needs from its editor, so the loading bracket and change notice behave the same in every group.

Today AtrialPaceLists::Site holds a bool& loading and a std::function changed. Fill, ShowDefaults, ShowValues and SetPacing each std::exchange the flag to true, do their work, and write the old value back. Picked is different: it sets the flag to true and then forces it to false instead of restoring it, and only the write to the record is wrapped in IgnoreErrors. The same pattern is repeated across the sibling groups. A bool& also ties each group to the storage of one editor member. I will replace both fields with a GroupSite editor. It offers loading(), whileLoading(step) and changed(). The editor base builds it in Hooks(). There whileLoading saves mfLoading, runs the step under plat::IgnoreErrors, and restores the old value.

Fill currently wraps its whole body in one bracket, and whileLoading takes a callable. So I will move that body into a private FillEntries. Fill then becomes a single whileLoading call. The nested ShowDefaults keeps working because each bracket restores the previous value. In Picked the flag is now restored rather than forced to false, and changed() still fires afterwards. A test should check three things: list changes made while loading send no "Change"; a pick writes the record and sends exactly one notice; after a nested Fill the flag is false again. Every constructor that fills a Site probably needs updating to pass Hooks().